A station run with -w serves controllers one after another as they are plugged in, but each controller's -b backup path is still worked out from the options and the port alone. Controllers that follow each other on one port would overwrite each other's backup. Each controller's backup should go to its own file, named after its USB serial number.

Today ConsoleRun::BackupPath returns BackupPathFor(options_, port_) cut to kBackupPathLimit. It only knows the command-line options and the port name. For a station, the run that creates the console knows the controller's USB serial and fills {serial} through ExpandBackupPath. ConsoleRun has no way to receive that result. I could pass the serial into ConsoleRun and let it call BackupPathFor itself. Passing the finished path instead keeps the placeholder rules in one place, the caller that picked the controller.

So ConsoleDeps gains an optional backupFile, and ConsoleRun keeps it in a const member. BackupPath uses that value when it is present and otherwise falls back to BackupPathFor as before. The kBackupPathLimit cut applies in both cases. Ordinary single-port and multi-port runs leave it empty, so their behaviour should not change. The station code that builds ConsoleDeps still needs to set the field, and I should check that. A test should pin two things: a supplied backupFile wins over the options pattern, and an empty one gives the same path as before.